Opening the print preview dialog is slow because it sets up a printer at once, and finding the system's printers can take a while. The dialog should open quickly. It should still default to A4 landscape whenever printing or printer set-up is first used.

Today TForm3 holds a QPrinter by value and builds it with HighResolution in the constructor's initialiser list. FormCreate then sets A4 and landscape on it. Building a QPrinter queries the system's printers, so every dialog pays that cost up front, even when the user only looks at the preview. I'll hold the printer in a std::unique_ptr instead and create it on first use in the printer() accessor. The A4 and landscape set-up moves into that accessor, so the defaults live in one place and can't be skipped.

Every direct use of m_printer has to go through printer(). That covers BitBtn3Click, PreparePage and beginJob, plus the rest of the job code, which still needs a look. Any caller of the public printer() keeps its reference. A test should check that the first printer() returns A4 landscape, and that PreparePage's orientation still carries into the set-up and the PDF layout.